When a host automates the "live" switch, the plug-in tells the host its new latency from inside the audio callback. It also does this from whatever thread the parameter listener happens to run on. The framework's latency setter takes a lock, and its wrappers post messages, so none of this belongs on the audio thread. The latency should reach the host from the message thread only, soon after the change, and never from the audio block.

At present processBlock calls reportLatency() on every block, and reportLatency() is marked noexcept. It works out latencyFor from sampleRate, latencyCap and liveRequested(), then calls setLatencySamples when the value differs. parameterChanged also calls reportLatency() for "live" on whatever thread delivers the change. That means setLatencySamples can run on the audio thread. The framework takes a lock there and its wrappers post messages, and none of that is acceptable in the audio callback.

I will keep one reporting path, reportLatency(), for the message thread and the constructor/prepare path, and drop its noexcept. It records the value it reported in an atomic reportedLatency and clears a latencyReportDue flag. The audio block compares latencyNow() with reportedLatency and only raises the flag. parameterChanged reports directly when MessageManager::existsAndIsCurrentThread(), and otherwise raises the flag. I could post an async message from the audio thread instead, but that allocates, so I'll use a Timer polling every latencyPollMilliseconds to pick up the flag. The constructor starts the timer and reports once; the destructor stops the timer before it removes the listener. The flag is cleared before the value is computed, so a change that lands during a report is not lost.

The test must show that a raw write to "live" followed by processBlock on a separate thread fires no latency notification on that thread and leaves isLatencyReportDue() true. After pumping the message loop, the latency must be 0, and exactly one latencyChanged notification must have arrived, on the message thread.